When I record a characteristic curve with the analog output ramp, the time column is wrong. It is filled from the time sweep's interval instead of the spacing between steps. The saved table then gives times that have nothing to do with when each level was read. I want each point to carry the time its step was read, counted from the first step.

Unplugging the interface during a ramp is also badly handled. The ramp should end at once, report how many points it got out of how many, and leave the output at the start of the first ramp once the interface is plugged back in.

In the ramp mode today, the setup and the start of a recording prepare the output vector and the number of intervals, but they leave the time base's display vector as the generic mode setup left it. The step handler writes each output level and the input readings for step k, but nothing touches the time vector. So the first column of the exported table and the curve's time axis still follow the time sweep's interval, while the real spacing is DeltatSA milliseconds. The end handler always posts the plain "terminee" status, even when the ramp was stopped before the last step.

For the time column, I plan to fill the whole vector with i times DeltatSA/1000 in both appliqueReglage and enregistre. That way the display is consistent before any step is read, and it stays consistent when the settings are shown again after a recording. Then, in pas, I overwrite slot k with the measured elapsed time. I take the origin from the clock at k == 0, so the saved times are the real read times. I could instead change the time sweep's own interval, but that sweep is shared with the ordinary time mode, so I would rather keep the fix local to the ramp. The nominal fill and the measured values should agree to within the clock tick.

For the unplug, the mode needs its own interfaceChange. When the interface goes away during eaAttenteResul, it calls termine and reports the event as handled. In any other state it leaves the event alone. I expect the shared code to put the "interrompue" text on the second status line; that still needs a check. When the interface comes back, I write WDAC with the start of the first ramp and reset ValeurCourante. The device may have kept the level it was cut at, and a stale output sitting on the circuit is the surprise I want to avoid. I return false in that case so the ordinary reconnection handling still runs.

termine should state whether the ramp finished. I pass NbreAff and max(NbreInterSA, 1) to texteAcq::finBalayage, the same helper the sweep wording probably uses. A ramp cut at n of 101 points then reads as incomplete rather than finished. The max guards against a zero interval count, just as the code already does elsewhere.

The tests for this file need the base-time, acquisition-text and exchange headers, plus <algorithm> for std::find. The first test runs 0 to 10 with DeltatSA at 1000 and checks three things: the eleven time values are i seconds within 0.06, the exported table has a row starting with "1" and a tab, and vecteurAff[5] is still about 5 after AfficheReglage is called again.

The second test ramps 0 to 100 with DeltatSA at 100 and unplugs after at least 31 points. It checks that the state is eaTerminee, that the second status line reads interrompue, and that the status history holds incomplete(n, 101). It then waits, replugs an emulator whose output was left at 31, and checks that the output is back to 0 and that NbreAff has not moved. The fork mode gets a parallel unplug test beside it in another file.